Several benchmarks (the in-window backup timing, the typing/search timing and the export/drop timing) each keep their own copy of the same trick. A background thread keeps sending the main window an empty message and records how long each round trip takes, to show how long the window thread was busy. The copies have drifted: one counts answered probes, one records when the longest block happened, one does neither. Stopping safely, without deadlocking on the last probe, is repeated each time. I want one shared probing helper that all of these benchmarks use, with the figures they report unchanged.

In InWindow today I start a lambda thread that loops while `probing` is set. Each pass sends WM_NULL to `mainWindow` with SendMessageTimeoutW, with SMTO_NORMAL and a 60000 ms limit, keeps the largest round trip in `longest`, bumps `answered` and sleeps 1 ms. After the warm-up pause I zero `longest` and `answered` by hand. The backup loop keeps pumping until the backup thread is done and at least two probes have come back. At the end I copy the two figures out, clear `probing`, pump messages until `probed` is set so the last probe, which may be waiting on this thread, can be answered, and then join. The typing benchmark has the same code minus the count. The export benchmark already wraps it in a local `Prober` class that also records `longestAt`.

I'll move this into one shared class, in its own header that each benchmark includes, and give it the union of what the three callers need. The constructor starts probing the given window. `Restart` zeroes the longest block and the answer count. `Answered` and `Longest` read the current figures, `LongestAt` gives seconds from the start to the longest block, and `Stop` does the pump-until-stopped-then-join sequence and returns the longest block. Each callsite then shrinks to a few calls. Keeping the `Prober` class local to the export benchmark would not help, because the other two would still carry their own copies. So the shared one goes in its own header, and the local class and its now-unneeded atomic and thread includes come out.

There is one ordering change here. I now call `Stop` before reading `Answered`, where before I read both figures and then stopped. A probe that finishes between the backup join and the stop can therefore be counted, and can raise the longest block. Probably that is negligible, but it is a real difference. `Stop` has to keep dispatching messages on the calling thread, or the final SendMessageTimeoutW blocks until the timeout. `Restart` races an in-flight probe exactly as the hand-written reset did, so nothing is lost there.

To check it, I'd run each benchmark and confirm that it finishes without hanging at shutdown. The backup run should still report at least two probes. The blocked-time figures, and the export's "s in" value, should stay in the same range as before.